In the data panel there is no way to rename a parameter or an object, for example turning a into c or y1 into y5. Right-clicking a parameter's letter should offer the free names. Choosing one should rename the identifier everywhere it is referenced, and the row should follow it to its new place.

Today the letter button on a ParameterRow only toggles fixed or movable on a left click. A right click on the button gets no rename handling. It probably falls through to the button's default context menu handling, or to nothing. The row's own customContextMenuRequested already opens the "データ非表示" popup, so I can't reuse that path for the letter. The row needs a separate signal carrying the slot and a global position, so that DataPanel can open the rename popup there. ObjectRow gets the matching signal.

I'll set PreventContextMenu on the letter button, so a right click neither opens a menu nor triggers the row popup. I'll also install the row as an event filter on that button, beside the existing one for the step buttons. On a right-button MouseButtonRelease, the filter emits renameRequested with globalPosition and consumes the event, so a left click still toggles. Tests on the panel should check that a renamed parameter row shows up at the new slot with the new name.